The comments on the program-wide object set misdescribe how things work. They say a running job may touch the progress lock, and they give a stuck-job example about window threads, but jobs don't use that lock. Correct the comments so future maintainers aren't misled.

The class comment on ProgramGlobals explains why releasing the set waits for the pool's last worker: a running job "may still touch the counter and the lock". It also says a job that outlasts the wait can only be stuck, for instance on a window thread that is itself ending. As far as I can tell, the download engine keeps its own per-run mutex, and jobs only bump failedCount when they give up a chapter. So the reason given for the wait overstates things, and the stuck-job example is not a realistic case. A write to a file system that no longer answers is a more fitting example.

I am only changing comments, and behaviour stays exactly as it is. I will reword the release paragraph so the wait is tied to counting a given-up chapter. I will also add a note on progressLock() saying it belongs to the set but nothing takes it today, so nobody removes it or assumes it guards the engine. No test is affected. I still need to check that no job elsewhere does take progressLock.